The deploy check warns that a script's #! interpreter "is neither an ELF program nor a script starting with #!" whenever the interpreter file begins with anything else. That is wrong on machines where the kernel is taught to run other formats, for example through binfmt_misc. There, a valid, executable interpreter is reported as unlaunchable, and users are told to fix a #! line that already works. The check should stop judging the interpreter by its first bytes. It should still warn when the interpreter is not an executable file on the machine.

Today `DeployCheck::Interpreter` runs a final test once the path is known to be an executable file. It calls `IsUnrunnableFile`, which holds the path with O_PATH and fstats it. If it is a regular file, it reopens it through /proc/self/fd and reads up to four bytes. It warns when those bytes start with neither `kElfMagic` nor `kScriptMagic`. The trouble is that this encodes a narrow view of what the kernel can execute. Formats registered with binfmt_misc are launched by the kernel, and probably other loaders are too, yet they begin with neither magic. Such interpreters produce a false warning, and the advice in it is to change a line that needs no change.

I could try to widen the test, for instance by reading the registered binfmt_misc entries and matching their magic or extension. But that depends on the checking machine's configuration rather than the deploy target's, and it would mean opening and parsing more kernel state for a heuristic. The executable-file check that precedes it already covers the actionable case. So I am dropping the content check entirely, along with its helper, `kElfMagic`, and the now-unneeded `platform/fd.h` include. `kScriptMagic` stays because the file probably still uses it for the #! line itself; I need to confirm that, and also whether `RetryInterrupted` and `PreadSome` are still referenced here, so no unused include or dead code lingers.

The message text for the removed warning probably appears in tests or translation catalogues elsewhere, and those need a look. Tests should pin down a few things. An executable regular file with arbitrary leading bytes draws no warning. An ELF binary and a #! script still draw none. A non-executable or missing interpreter still triggers the existing "n'est pas un fichier exécutable" warning. Any test that asserted the old content warning must be removed or inverted.